After startup finishes reading the shown notes and every note's text for search, the process keeps those file pages resident, so its memory footprint stays high. Once search is ready, that memory should be handed back, so a long-running notes app stays lean and the pages live only in the OS cache.

Right now prepareSearch runs on a timer. When preparation is done and search_prepared_ is still false, it sets the flag and calls reportStartup("search"). That is the one moment we know the startup reads are over: the notes shown and every note's text have been loaded. Those reads go through memory-mapped table files, and the pages they touched stay counted against our process even though we won't need them again soon. Releasing them here lets the kernel keep them in the page cache while our resident size drops. I'd rather do it once at this point than after each read. Per-read release would make every read pay for a fresh fault.

I'll call platform::MappedFile::ReleaseAllPages() just before reportStartup, inside the same one-time branch, and include platform/mapped_file.h. I still need to confirm that ReleaseAllPages only advises the OS to drop the pages, so later access faults them back in cleanly, and that it doesn't unmap anything. It should probably also do nothing on platforms that don't support it. A test should pin down that mapped data still reads correctly after the release, and that the release runs only once, on the first time search is prepared.